When the program is installed in a folder whose name is not valid UTF-8, the help commands stop working properly. The help check cannot clean up the stale help files left by older versions, and it cannot find the current help file next to the program. As a result the help topics command is not wired to it. The message that describes further development may also lose characters. The help handling should work from the folder's bytes exactly as the file system stores them, whatever the encoding.

SugoEllenorzes currently takes the program's base name from QFileInfo(programAllomany).completeBaseName().toStdString(). It then builds the help paths from that name and folders().ProgramKonyvtar, and checks and deletes them through QFile, passing each one through the local utf8 helper, which is QString::fromStdString. When the folder's bytes are not valid UTF-8, that round trip loses them. The old .cnt, .hlp and .chm files are never removed, and QFile::exists on the .chm is false even though the file is there. The fix is to stay in bytes: kvx::UtvonalBajtok for QString to bytes, and kvx::UtvonalQ for bytes to a QString that keeps them, which is what the other UI files are moving to as well.

For the base name I take the filename of the byte path and cut it at the last dot. That mirrors completeBaseName, which keeps everything before the final suffix. I skip a dot at position 0 so a leading-dot name is not emptied. The stale-file cleanup uses std::filesystem::remove with an error_code, and only when RendesAllomany says the path is a regular file, so a directory of the same name is left alone and no exception escapes. The .chm check also goes through RendesAllomany on the bytes, and sugo_->Allomany still receives a QString from UtvonalQ. The header includes for the path helpers, the binary I/O helpers and <filesystem> have to come in. Fejleszts1Click's text passes through UtvonalQ as well, so it follows the same conversion.

A test should pin down a program folder with a non-UTF-8 byte. Stale help files there should be deleted, an existing .chm should be found and assigned, and a program name with several dots should give the expected base name.